Text handling is duplicated across modules: server-list trimming, version-number parsing, case-insensitive argument matching and string splitting are each hand-written, with small differences between them. The same input should be handled the same way everywhere, from one shared place.

Here, ParseServerList trims each line with TrimServerLine. That function uses a local IsBlankOrControl, which treats any byte at or below 0x20 and also 0x7F as blank. The net dialog code calls TrimServerLine as well. Meanwhile the update module keeps its own private TrimControls, and that one only strips bytes at or below a space, so DEL is left in place. The two trimmers already disagree. I want a single trimmer in common/text.h. Both this file and the net dialog should call it, and TrimServerLine and its helper should go, along with whatever header declares TrimServerLine. I would rather move to the shared helper than keep a thin TrimServerLine wrapper, because the wrapper would just keep two names for the same job alive.

The edge case I have to check is DEL. The shared trimmer should probably strip 0x7F the way this file does now. If it doesn't, a server line ending in DEL would suddenly keep that byte. A test should pin this down by parsing lines padded with spaces, tabs, carriage returns and 0x7F. It should check that the names come out bare and that lines containing only such bytes are dropped. The other moves (EqualNoCase, ParseDecimal, SplitString) happen in other modules and need their own checks.